The demo app's simulated printers only save the raw job files. The simulator tool already writes a receipt picture beside each job. A newcomer with no real printer running the demo should also get those pictures, so they can see what the buttons printed.

Right now the receipt-drawing hook, drawJob, lives as a free function in the simulator's main source. It reads the job file, writes a PNG beside it, and on any std::exception prints a line to stderr prefixed with "receiptnet-sim". The demo options set up jobFolder and loopbackSendersOnly but no jobFiled hook, so the demo produces no pictures. I want both programs to share one routine rather than copy the try/catch. I'm moving it into the render module next to writeJobPicture, readJobFile and pictureBeside, and giving it a programName parameter so each binary's stderr message names itself. That is why it takes a const char*, not a fixed string.

Failure should stay non-fatal. The hook probably runs on the print port's thread, so an exception that escapes it could take the process down. This means I need the new <cstdio> and <exception> includes. The simulator's main then passes a small lambda. The demo options need the render header, and the demo banner should mention the pictures. It still needs a look whether the demo app creates a QGuiApplication before pictures are drawn, as the simulator does. A test should check that a valid job gets a PNG beside it and that an unreadable job logs a message instead of throwing.